When a verse index file is damaged, a book can claim far more chapters than it could possibly have, and the reader sets up a chapter list for each of them before it notices anything is wrong. Such files should be refused straight away with a clear "too many chapters" error.

Today `ReadVerseIndex` reads each book's chapter count with `ReadBoundedCount(in, 2)`. It rejects a count of zero and then calls `book.resize(chapterCount)`. The bounded read probably only checks the count against the bytes left, at two bytes per item. So a file with enough trailing bytes gets through, and the resize builds one list per claimed chapter. Any check on the verse total, like the one that probably uses `versesInBook` later, comes after that resize and cannot prevent it.

The better limit comes from the data itself. Every chapter holds at least one verse, so a book cannot have more chapters than `kMaxVersesPerBook`. I compare with `>`, so a count equal to the limit is still accepted. I throw `DataFormatError` with "za dużo rozdziałów w księdze" before the resize. Tightening `ReadBoundedCount` would not help, because it only knows how many bytes remain. The test should use a count just past the limit, 0x11171, with enough zero bytes after it to pass the byte bound. It should then expect that exact message.